The screenshot tool for the e-commerce configurator draws only the ordinary screens. It cannot show any state that opens a message box, because a message box waits for a click and nobody clicks under xvfb. So nothing captures what users see on a fresh install without Jov.INI, on an ERP that lacks some list tables, when systemd does not answer, or in Qt's own dialogs. The status look-up list and the Magento deletion tab are not captured either. I want images of each of these states, with Qt's built-in texts in Portuguese, so reviewers can check wording and layout without a real setup.

Right now `main` builds one home and one embedded Firebird base and writes the Jov.INI. It opens the window, saves the access tabs for each platform, and then calls `DesenhaImportacao`. Everything runs with the normal message display. Any scene that warns the user would block the program at the first box. That is why the error paths were never drawn, even though the window now gathers its warnings into one combined message during `FormCreate` and `Recarrega`, and that message is exactly what I want to look at.

The desktop message module already lets the caller replace how a message is shown, and the tests rely on that to record messages. I install a displayer that builds a real `QMessageBox` with the message's icon, title and text and shows it. It saves the box to a numbered file and closes it. For questions it returns true, so flows that ask for confirmation go on as if the user said yes. A per-scene prefix and counter keep the files apart. Every scene resets the counter, so its messages number from one, and the count in the file names shows whether a warning appears once or repeats. I keep this outside the window. The tool should draw the real code paths, not bypass them.

For the fresh-install scene I use its own home with no Jov.INI and no settings file. For the missing-lists scene I create a separate base, drop EMPRESA, DEPOSITO_001 and COLECAO_001, and write the demo settings. I save the access tab and the other tab, then call `Recarrega` and save again, to confirm the reload's grouped message looks right. The same window then covers the status look-up: it types "paid", runs the search, opens the list and saves. An open combo list is a separate pop-up window, so grabbing the dialog alone would miss it. For that one image I grab the screen area around the frame, extended 120 pixels downward. I then close the list and save again to show that the chosen status stays. After that I switch to the second platform entry, which the comment calls Magento (Bis2Bis). I save the deletion tab at index 7, set the warehouse to "03", and press the deletion query, so its message is drawn.

Qt's own buttons and file dialog should read in Portuguese. So `main` installs the translations before anything else. One scene draws a yes/no/cancel question and a non-native save dialog with an xlsx filter. Using the non-native dialog keeps the image independent of the desktop's file picker.

The systemd scene reuses the main window. It swaps `CriaGerenciador` for a fake backend whose world is not reachable. It leaves tab 4 and comes back to it, first from tab 0 and then from tab 3. That shows both the first warning and whether coming back repeats it. Before that I hide tab 6. Probably this keeps the tab titles in a layout closer to what users get, though the exact reason for that index still needs a check against the window.

The scenes use separate home names so their files do not mix. The main window's scenes run before the extra windows are created. Each save reports a failure on stderr and prints the file name with its size, which is the thing to check after a run. Every expected image should exist, and each scene's messages should number exactly as the grouping promises: one message per load and none left waiting for a click.